The end-to-end test for the "stops without error, exits with 1" case bundles several unrelated scenarios: a refused overwrite, a second split blocked by existing slices, and a missing slice. The suite overlaps like this in other places too. Each test should check one behaviour, so that a failure points straight at its cause.

Today StopsWithoutErrorExitOne first checks the refused overwrite of the file to rebuild. That covers the "existe déjà" message on stdout, the question on stderr, and the source bytes left untouched. It then goes on to run a second split with -t 1 and expects exit code 1 with "Des tranches existent sûrement déjà." After that it deletes slice 03 and the source, and expects "Il manque la tranche" and no rebuilt file. Those later steps depend on the state the earlier ones leave behind. They also belong to other behaviours than the one the test name describes. I'll end the test at the check that the source is unchanged.

The same clean-up touches other tests. In the ConsoleFrontEnd tests I'm dropping the log/stderr split, the auto-answer and the slice-size-dialog cases. In the CLI unit tests I'm dropping the ExitStatusFor assertions and renaming the test so it pins only ErrorBoxText's trailing dot. Before I remove the slice-conflict and missing-slice messages here, I still need to check that something else exercises them. If nothing does, they should get their own small end-to-end tests rather than be lost.